The webcam chooser and the mosaic are awkward, especially on a first start. With an empty catalogue and no notification area, the chooser appears with no webcams and no hint of what to do, and without the tray menu's commands. Webcams stored directly at the root cannot be reached in the chooser. Delete removes webcams without asking and leaves their viewers open. Escape closes neither window. The status bar shows addresses instead of names. The mosaic gives no hint which webcam a cell shows. Captions keep the old language after a language switch.

Today the chooser's tree only gets nodes for categories. The current test comment says so: the root's own webcams have no node, so a webcam added straight to the root cannot be picked, viewed or edited from the chooser. I want a first node for those top-level webcams, with a translated caption, ahead of the categories. Choosing it should list them like any category, and View should open them through the tray host. The existing test still expects two top-level items with "Sub" under the second category, so its comment needs trimming rather than its numbers.

Delete currently acts on the selection right away and saves once. That is too quiet for something that cannot be undone. I'll put up a message box that names the selected webcams one per line. No keeps everything and does not save. Yes deletes, saves once, and asks the tray host to close any viewers still showing those addresses. That means ITrayHost grows a close-viewers call, so the fake tray in these tests must record it. The fake also needs the two other new entry points, adding a webcam and importing a list, because the chooser will call them. I'm giving the box an object name so the test can find it and click a button directly, instead of relying on a modal exec. The deletion then happens after the click, and drainDeletes lets it settle.

Language changes are a second gap. The list captions are built once, as name plus the online suffix, and the hover text carries a formatted date. When the translator switches while the chooser is open, neither follows. I'll remember per item whether its webcam counted as online and rebuild the caption from that, so a language change doesn't refetch the thumbnails. The test pins the request count at two across French and German, and it checks the hover date against the date formatted in each locale. It must clear the translator afterwards so later tests start in English.

For the empty catalogue, the startup option that opens the chooser when there is nothing to show should bring up a welcome panel in place of the splitter. The panel has two buttons: one opens the editor on a new webcam, the other opens an import file dialog. The chooser also gets a menu bar carrying the tray's own popup menu, because without a tray area that menu is otherwise unreachable. Importing must refresh the tree and hide the panel. A second start with no file argument should raise and restore the existing chooser rather than open another. I'll check the menu bar by asking for the very same QMenu object as the main window's TrayPopup, and by checking that Windows, Options, Mosaic, AVI Creator, Language, Help and Exit are among its entries.

Smaller points. Both windows get a close action bound to Escape at window scope. Both status bars should say "refreshing" with the webcam's name rather than its URL; for the mosaic I'll assert the text has no "http" in it, since which cell is being refreshed at that moment is not deterministic. A tooltip event on a mosaic cell should show that cell's webcam name. I'll send a QHelpEvent to the viewport and read QToolTip::text.

Edge cases: the delete question has to exclude unselected webcams, so red1 must not appear in it. The welcome test removes the options file before and after, and it waits for the worker count to reach zero so no fetch outlives the main window.